A watermark entry today records its kind separately from the five pointers that may hold its data, so the two can disagree. An entry can claim to be an image while holding no image record. Code such as the page planner and the editor then has to guard against these broken entries. The wanted outcome is that an entry's kind is always the kind of the record it holds, so a mismatch cannot be built.

Right now CWatermarkData keeps WMType and WMstrType as plain fields beside five smart pointers, pText through pShape. The page-plan test builds a "lostRecord" by resetting pImage on an image entry, and expects the planner to skip it. The editor keeps hasRecordOfKind just to repair the same state. The reader switches on WMType and dereferences the matching pointer, so it probably depends on the two staying in step, while the path resolver checks each pointer on its own. I plan to put the record in a variant. WMType() and WMstrType() will be worked out from the alternative it holds, and pText() and the others become accessors that return a raw pointer or null. That makes the broken state impossible to build. I prefer this to adding more checks, which would only spread the repair code further.

In this test file, the watermark() helper's select calls move from .get() to the accessors. The lostRecord case goes away because it can no longer be built, and the test is renamed to cover only entries with no kind. With noKind still skipped, the text entry now sits at index 1 of the list, so the expected plan for a one-page document becomes {1, {1}}. The cases for zero and negative page counts still expect an empty plan.